Every test program encodes its own ffmpeg clips from scratch, which makes the suite slow. Random noise files used as fake media are sometimes probed as real streams, so those tests fail now and then. Test media should be made once and reused across test programs, and it should be deterministic.

Today makeClip builds a full ffmpeg command with "-y -v error", appends the output path and runs it directly. Other tests call runProgram("ffmpeg") themselves through ffmpegRun, so each test binary repeats the same encodes. In this header I declare a helper, ffmpegOutput, that takes the output path and the arguments and leaves a cached copy at that path. Underneath it sits a general cachedFile(path, recipe, make), so non-ffmpeg artifacts such as the seeded noise file can share the same cache. programVersion goes in the recipe so that a different ffmpeg or ffprobe produces new entries. It needs QByteArray and std::function here.

The hard part is concurrency. Test programs may run in parallel, so one process builds the file under a lock and writes it to a private temp name, then renames it into place. A stale or hung lock must not block the others forever. Callers get their own copy because tests modify or delete their files. Input file contents belong in the key, not only their paths. I'd test that a second call hits the cache and that a changed argument misses it.